The two blended-drawing routines, one that looks colours up through a palette and one that takes colours already resolved, each carry their own copy of the same per-channel alpha blend. That covers building the weight lanes, the eight-pixel 565 mix, and the one-pixel fallback that keeps the board under colour 0 of a transparent sheet. The copies must stay identical, or the two paths could start drawing the same sprite differently. The blend should be written once and shared by both routines, with pixel output left exactly as it is today.

Today BlendedRow and BlendedColours each build lanes A and B by writing out eight uint16_t casts of a and of b = 257 - a. Each computes blue, green and red in 16-bit lanes: the low five bits, the middle six, and the top five. Each multiplies the source channel by A and the destination channel by B, shifts the sum right by 8 and packs the result back into a 565 pixel. When transparent is set, both merge in the destination under KeepMask8. Both also fall back to a scalar loop built on TNimbusPixelRule::Spread and Pack that keeps the destination where the source index is zero and the sheet is transparent. BlendedRow uses that loop when count is under 8; BlendedColours uses it for the tail past the last full group of eight. Apart from how each finishes the pixels past the last full group of eight, the only real difference between the two is where the colour comes from: Colours8(pal, from) in one and a memcpy from colours in the other.

Nothing is broken, but this is duplication that can drift. The comment above the blend depends on the weights fitting, at most 63 × 257, and on the lane result matching what the spread-out 64-bit sum gives. That equivalence now has to hold in four places.

I'll pull out three small inline helpers. One splats a value across the eight lanes. One does the eight-lane channel blend given c, d, A and B. One blends a single pixel given the destination pointer, the colour, the source index, a and the transparent flag. The KeepMask8 merge stays at the call sites. It needs the source index pointer, and the two routines offset it differently, the lambda's from in one and src + i in the other. Keeping it outside the helper stops Blend8 from knowing about indices. I considered folding BlendedColours into BlendedRow with a colour-fetch callback. I'm not doing it, because BlendedRow handles its last eight pixels by reading them again from the board as it was. BlendedColours instead runs a scalar tail. That difference in structure is worth keeping, and only the arithmetic is truly shared.

Edge cases to watch: b is computed as 257 - a in unsigned before it narrows to uint16_t. That matches the current code, since Splat8 takes unsigned and casts. Blend1 passes a and 257 - a into the scalar path the same way the old loops did, and reading d before the write keeps the transparent case returning the original pixel. Blend1 is passed pal[src[i]] in one routine and colours[i] in the other, and src[i] as the index in both, so the transparency test is unchanged. I'm also dropping the local b, which nothing uses once the helpers take over.

Nothing outside these functions needs to change, since the helpers sit in the same anonymous namespace ahead of their users. Other blended paths in the file, if there are any, probably deserve a look to see whether they can use the same helpers.

For tests, I'd compare output before and after on the same inputs through both routines. The inputs should cover count below 8, exactly 8, and non-multiples of 8 such as 13. They should cover a at 0, 1, 128 and 256, both transparent settings, and source rows that mix index zero with nonzero values. The tests should also check that the eight-lane and one-pixel blends agree pixel for pixel, because that agreement is what lets the tail and short-row paths mix freely with the vector path.